Starting a new decode or encode while one of the same kind is still running blocks the caller until the old conversion finishes. The old one should be dropped: it should stop promptly, post no further progress or completion messages, and not overwrite the output that the new conversion is about to write. The stop message also no longer always means the library is unloading, since a superseded conversion is now stopped too, so its text should be neutral.

In the conversion code today, Decode and Encode check stop_ only at the top of each record or block loop. Each stop returns kCodecStopped with the text "stopped: the library is unloading". Once a loop ends, Decode goes straight on to rewriting the WAV header and closing the output, and Encode goes straight on to writing the coded bytes and closing. The slot side is moving from joining the previous worker to retiring it: it sets that worker's stop flag, keeps the thread running, and starts the new one at once. That means a superseded conversion can be past its last loop check and still rewrite or write to a destination that the newer job may be using. So after the loop I add one more stop_ check, before the header rewrite in Decode and before the final write in Encode. A stop that arrives after the last block then leaves the file alone. Stop has two causes now, unloading and being superseded, so the message becomes plain "stopped".

There is still a window between that check and the Close call, and I accept it. Checking inside the writer would spread the concern further. A test should stop a conversion after its loop has ended and check that kCodecStopped is returned and that the header or encoded data is never written. It should also check that a superseded conversion posts no WM_TY_CODECDONE, which depends on the generation filtering on the slot side.